The map can only be moved by dragging or by fitting it to the events, so there is no quick way to look at a particular town or a latitude and longitude. Users want a View menu command, with a keyboard shortcut, that asks for a place and centres the map on it.

Right now setupMenuBar builds the View menu with the Show Map toggle, which drives setMapShown, and Fit Map to Events. Nothing else moves the map. Parsing a place name or a coordinate pair is already handled by pointNamed, and placeCtrl already has a completer, so the new command can reuse both instead of building its own input widget. I'll add a menu action wired to a goToPlace slot. It uses a QInputDialog that starts with the current place text and shares placeCtrl's completer. Ctrl+G goes on it, and the label is passed through tr. If the name doesn't resolve, it shows an error and leaves the map where it was. If the map dock is hidden, centring it would do nothing visible. So the slot looks up the Show Map action by object name and checks it, and that is why I'm giving that action an object name too.

MapWidget needs a centreOn(GeoPoint) that keeps the scale, moves the viewport offset and clears the fitted flag. The test should trigger the action by its object name, accept the dialog with a coordinate pair and check that the point ends up within a couple of pixels of the map's centre.